When writing a readout file fails, the user only sees "Can not write to file <path>", with no hint of why. A full disk, a file that is too large, a refused permission and an I/O error all look the same. The message should also name the folder and give the system's own reason, such as "File too large" or "Input/output error". That lets the user fix the cause without guessing.

Today CNewFile reads errno in two places only: Create, and Write's check for EINTR. Create uses it to tell a taken name from other failures: EEXIST gives NameTaken, anything else gives Failed. Write, Truncate and SyncAndClose just report false or a short count. By the time a caller builds the message, errno may have been overwritten by later calls. This is likely in SyncAndClose, which always closes after a failed sync. So the reason has to be captured at the moment each system call fails and kept on the file object.

I'll keep a std::error_code member that Create clears and a private NoteError fills. NoteError records only the first failure, because later failures follow from it. A failed sync followed by a failed close should report the sync's reason. It also skips errno == 0 so a call that fails without setting errno doesn't record a meaningless code. Create then compares the stored code with std::errc::file_exists instead of reading raw errno. In Write, an EINTR still retries without being noted; any other negative count is noted. Truncate is expanded so its failure path notes errno too. A public Error() accessor exposes the code, and the readout file wrapper forwards it.

The message text itself is built by the caller, which still needs a look so it appends "\nFolder: " plus the directory path and "\nReason: " plus the code's message. Tests should pin three cases. A write past the file size limit should report "File too large". Sync or close failing with EIO should report "Input/output error", so the test hooks must set errno when they fail. Create refused with EACCES should come out as a Failed create with that reason.